The peer-pixel comparison suite checks /Decode on JPEG and inline pictures, but nothing covers indexed (palette) pictures with a /Decode array. Producers write inverted decodes such as [255 0] on palette images, and a reader that ignores the array or applies it to the colour values instead of the palette indices draws the wrong colours. I want pages at several sample depths, including an inline one-bit palette with [1 0], compared against the peers' pixels. This guards that we index the palette the way the peers do and keeps the suite's header description in step.

The suite builds one-page PDFs through orvtest::PagePdf and StreamObject. Each page is drawn through the facade and compared against the peers' pixels. Its header comment lists what each page stresses, and /Decode is covered today only for JPEG and inline pictures. An indexed colour space adds a step. A decoded sample is an index into the lookup table, so the decode range is in index units, and [2^bits−1 0] flips which palette entry each sample picks. If the renderer applies the decode to the looked-up RGB, or ignores it, the colours come out wrong, and no page today would show it.

I'll add a generator that takes the bit depth and the decode string. It makes an 8 × 8 image whose palette has 2^bits entries. Each entry is a distinct colour: a red ramp, green as its complement, and a scrambled blue, so a swapped index shows up as a different colour. The samples are 8 × bits bytes of a simple arithmetic pattern, which is exactly 8 rows of 8 samples at any depth. The pattern spreads across the index range, so many indices are used. The lookup table goes in as a hex string in the /Indexed array, and the samples go through /ASCIIHexDecode so the file stays text. I'll register depths 8, 4 and 2 with the full inverted range. A generator keeps the depth as the only thing that changes, rather than four hand-written pages.

The odd case is a decode that is not the full range, like [1 0] on a 4-bit picture. The pages note that mutool maps the samples onto the range differently there, so the peers disagree. That page uses TPeers::PdftoppmWhereTheyDiffer so pdftoppm decides, rather than dropping the case. Whether our reader clamps or wraps indices that fall outside 0..hival under that mapping is worth a look in the decode code. The test will show what the peers draw either way.

The inline path parses abbreviations separately: /I for Indexed, /RGB, /BPC, /D, /F /AHx. So I also want a hand-written inline one-bit palette with two colours and /D [1 0]. Its first four rows are F0 and its last four 0F, so a missed inversion swaps the two colour blocks. The inline data ends with ">" before EI, which also covers the hex filter's end-of-data inside an inline image.

The header comment needs "inline and palette pictures" in its list. The page names should say depth and form so a failure points to its cause. Beyond registering the pages, nothing in the fixture should have to change, assuming PagePdf and HexData behave as the existing pages use them. If the reader fails any of these pages, the fix is in the image decoding path, probably in how /Decode meets indexed spaces.